The cue tests have grown heavier than what they check. They carry a copied twelve-row room literal, a record type holding a tick alongside each sound, a filter helper, a phase struct, and a timing table that is looped over for three lines of expectations. A reader has to get through all of that before reaching the behaviour under test: how footsteps alternate, when bumps fire, and where and when the beacon pings. I want these tests shorter and plainer, in line with the other audio test files being tidied. They must still cover step and bump counts, foot alternation and panning, beacon pan and loudness, and ping counts.

Today the file builds a fixed ROOM of strings, a ten-by-ten open floor walled round. The beacon test copies it and writes a 'g' at row 5, column 9. Later it writes a '.' back to test the no-goal case. Play takes the Player by reference, runs RunTick and CuesOfTick for each phase, and returns Heard records that pair a tick number with a CueSound. Only filters those by cue. The footstep test uses it twice per case, once for steps and once for bumps. It then runs an extra walk of 180 ticks and checks that the first step lands near tick 7 and each later one about 32 ticks after the previous.

Most of this machinery serves that one timing check. The tick field exists only for it, and Only exists only to split steps from bumps. Every case also passes z = 5, so the z column in the case table carries no information. I would rather make the room a small function of whether there is a goal: twelve copies of the open row, the first and last replaced by solid wall, and optionally the 'g' at rows[5][9]. The beacon test can then switch to the goal-less room by calling it again instead of editing a local copy. Phases become a vector of pairs, keys held and tick count, which brace-initialises just as easily as the struct did.

Play can take the Player by value and return bare CueSounds, because no caller reads the player afterwards. That lets each call build its Player inline. In the footstep loop I will count as I go. A bump increments bumps and is skipped. Anything else is a step, and its position in the count determines whether it should be CUE_STEP_LEFT with negative pan or CUE_STEP_RIGHT with non-negative pan. This is a little stricter than before, since any stray cue that is not a bump now has to pass as the right foot. The counts are compared to the case table at the end.

I am dropping the separate stride-timing check. The counts per case already depend on the cadence noted in the table comment: the first step at 0.4 cells, then one each 1.6 cells. The "stopping mid-stride starts the next walk afresh" case already depends on the stride resetting. A drift in stride length would probably shift at least one of those counts. It is a real narrowing, though, and I accept it for the simpler harness.

The beacon timing table has only three rows, so three direct EXPECTs read better than a struct and a loop: 250 ticks at 10 ms gives 3 pings, at 20 ms gives 5, and with the beacon off gives none. A short comment should note that those are 2.5 s and 5 s. The no-goal case follows after resetting the grid with the goal-less room. The per-position beacon cases keep their ASSERT of exactly one sound on the first tick, plus the checks on cue, pan and loudness.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The tests should still pin down step and bump counts per case, left-right alternation with the matching pan sign, one bump per wall contact, and beacon pan and loudness by position. They should also pin ping counts across tick lengths, the beacon switch, and the goal's absence.